The browser build has no way to use practice mode. A web page cannot turn it on, read the current question, answer or skip it, set how often questions come, or get a summary. Web users should be able to practise the way the session now allows.

The WebSession class now owns a practice::Session. It starts it from the link's practice flag, holds the clock while a question is asked, and calls practiceAfterTick after ticks. It also gains setPractice, practiceJson, answerPractice, skipPractice, setQuestionsPerMinute and practiceSummary. None of this reaches JavaScript, though, because the embind block for sliding_window only lists the older methods such as lessonsJson, savedRunJson, openedJson and digest. So all I have to do is register the six new methods under the same names as the C++ members. Keeping the names identical means the page's code reads like the header comment, which describes the JSON fields.

The methods take plain bool, int or nothing and return void or std::string, so embind needs nothing extra to bind them. I am leaving digest last in the chain so the statement still ends where it did. I still need to check that the page script actually calls these names. A test should build the WebAssembly module and call each method. It should confirm that practiceJson returns the documented JSON after setPractice(true), and that the clock stops while a question is open.